The per-component install steps (copying files, shared-file counting, INI data, registry data, COM and .NET registration) each repeat the same boilerplate and have drifted apart. Some announce themselves before checking for missing settings, some stop at the first failure, some carry on, and copying has no exception handling at all. I want one consistent, predictable way these steps run, report progress and fail.

Today CopyFiles checks Settings, announces "Kopiere Dateien...", and sums the sizes of every component's Copy list into a StepProgress. It then skips components with empty lists, calls CopyComponentFiles and stops after the first non-rcOk result. Nothing catches an exception. SetSharedComps and SetInstIniData advance once per component and catch per component, but only SetInstIniData stops after an error. SetRegUserInfo reports before checking Settings and wraps its whole loop in one try. The registration file already has its own RunRegistrationStep with a member-pointer list and a filter flag. These are one shape written six ways.

I will pull that shape into a shared RunComponentStep driven by a ComponentStep description. The description holds the progress name, the announcement, whether to stop after a failure, and the per-component work. Optional parts cover the item count (the default is one per component), exception text, and a Prepare hook. The hook takes both the registration filtering and WriteProductInfo. CopyFiles passes true, so it keeps stopping on failure, and it counts items by Copy.size(). I rejected generalising RegistrationStep because its member pointer and filter flag only fit registration. The helper has to skip components with zero items, as CopyFiles does now. Tests should pin missing settings, progress totals, stop-versus-continue after a failure, and exceptions thrown by CopyComponentFiles.